The real-disk fault and durability tests each have their own loop looking for the temporary files a save leaves beside the list, and the loops differ: one matches "tavri.rnk.tmp", another "tavri.rnk.tmp-". I want one shared, consistent way for these tests to find leftovers in a temp folder, so they all check the same thing.

Today the fault test holds a free Leftovers(folder) helper that walks folder.path() with a directory_iterator and collects entries whose filename starts with "tavri.rnk.tmp". It pushes entry.path() straight into a vector of strings, not a UTF-8 conversion. The durability test writes its own loop with the "tavri.rnk.tmp-" prefix and expects, for each entry, that its name does not start with it. The fake-disk test has its own Temporaries helper, but that one works on FakeFileSystem names, so it probably needs its own counterpart on the fake disk rather than this one.

I am putting the scan on TempFolder as a const Leftovers() method that uses the folder's path_ and returns paths through Utf8, like operator/ already does. I keep the looser "tavri.rnk.tmp" prefix, which also catches the hyphenated names. The header needs the declaration, and the per-file copies go. A test should check that a failed or killed save leaves the list from Leftovers() empty, and compare it against an empty vector so any leftover names show in the failure message.